On the result screen, the winner's "... WINS" call and the shown player's name lean to the left. Their sprites sit centred on the screen, but the letters hug the left edge of their fixed-size boxes. The words themselves should stand centred on the screen.

Fit places a rendered image inside a fixed canvas so that atlases of one kind keep the same rectangles. It centres the image vertically. Horizontally, a bool `right` chooses between left = 0 and left = width − image.width, so only left and right alignment are possible. The wins call in a 1000×120 canvas and the name in a 400×60 canvas use the left default. Those sprites are placed by their centres, so the empty space to the right of the letters pushes the visible text off-centre. The same happens for any sprite placed by its centre.

A third bool would be awkward, so I'm replacing the bool with an Align value: left, centre or right. Centre uses (width − image.width) / 2. I'll keep left as the default in the header and update its comment. Every caller that passed true, the name's second region and the ranking digits and dash, switches to kAlignRight. The wins and flag regions switch to kAlignCentre. A snapshot test should render both cases and check that the non-background columns in their bands sit within a few pixels of the screen's middle.